The test for how an output file ends up after a run keeps its cases in a struct array inside the C++ test. That array lists each case: whether a file existed before, whether output is appended, whether the run completed, and what the file holds afterwards. Other tests in the project have already moved their cases into table files, so this one is the odd one out. Adding or reading a case should mean editing one row in a table, not recompiling a struct literal. The set of cases being checked should stay the same.

Today `EachEndOfARunLeavesTheFileItPromises` defines a local `Case` struct and a `cases[]` array of seven entries. Each entry has a name, `existed`, `append`, `completed` and an `after` string, with nullptr meaning the file must not exist. The loop then resets the target and optionally seeds it with "alt\r\n". It opens an `OutputFile`, writes "neu", and checks that a replaced file still holds its old bytes before the run ends. Depending on `completed` it commits or discards, then compares the file and the directory listing. The loop body is fine. Only the data source should change, to match the `test::ReadCases` tables that sit next to the other tests.

I'll read rows from `common/cases/output_ends.tsv` through `support/cases.h`. Column 0 is the name, used in `SCOPED_TRACE` together with `c.where` so a failure points at the table line. Columns 1 and 2 are "1"/"0" flags for existed and append. Column 3 names the action: "Commit" means commit, and anything else means discard. Column 4 is the expected content, with "-" standing for no file, in place of the nullptr. A plain TSV can't hold "\r\n" literally, so I need to check whether `ReadCases` unescapes it. If it doesn't, the comparison against `ReadBytes` will fail.

The table has to carry all seven current cases, including the two "new, cancelled" variants that expect no file. The check that a replaced file keeps "alt\r\n" until the end stays in code. So do the checks that `Discard()` returns true, that `IsOpen()` is false afterwards, and that only "out.txt" remains.